The main window's command code includes its project headers by bare file name, such as "historydb.h", "password.h" and "kestraview.h". This only works if every source directory sits on the include path. The sources are now grouped into subdirectories for config, document, history, models and ui. Includes should name each header by its location under the source root, so the build resolves them unambiguously and readers can see where each one lives.

Right now this file includes "mainframe.h" and thirteen other project headers by bare name. The dialog headers get a "dialogs/" prefix, yet the printer header already uses "ui/eventlistprinter.h". That mix suggests the source root is the base include directory and the bare names only resolve through extra per-directory include paths. With the headers grouped into subdirectories, I want every include to name its folder: password, programconfig and programfolder under config; kestradoc under document; historydb, historyfiles, localtime, messenger and viewflags under history; instrumenttreemodel under models; and mainframe, kestradevview, kestraview, startup and the dialogs under ui. I am choosing root-relative paths over adding more include directories because that keeps lookups unambiguous and matches the existing "ui/eventlistprinter.h" style.

I keep the project block sorted alphabetically by full path, which changes its order. That is harmless only if each header includes what it needs itself, so a clean build will show any hidden ordering dependency. Other sources and the build configuration that still rely on the old flat paths probably need the same treatment. The test is a full clean build with the per-directory include paths dropped.